The content tests for the music mix do not check that level chimes and the level-complete arpeggio are heard over the menu music. A chime that plays too softly, or music that is not ducked under it, would go unnoticed. I want a test asserting that the first and last level chimes and the level-complete sound play at a clear margin above the music, with the music ducked while they play and then restored. The music tests should also start the menu music directly, not through a game load.

Today the music content tests begin by sending "ui:load-game" and treat that as what starts the menu track fading in. The crossfade and game-over ducking tests depend on it. Nothing covers how the chimes sent on "system:gamelevel,N" or the "sfx:levelcomplete" arpeggio sit against the music. I'll have these tests send "music:first-menu" instead, since that names the trigger they care about. It probably needs a check that the content answers it the same way, with the menu track at mixer->tracks[0] fading in.

For the new test I let the menu music settle for three seconds and record its volume, requiring it to be above zero. Then I run a table of cases under SCOPED_TRACE: chime1 for level 100, chime6 for level 600, and levelcomplete.wav. Each case sends its message and steps 0.4 s. It then asserts that the sound is at least twice the recorded music level and that the music has dropped below half of it. After a further three seconds the music must be back at exactly its earlier level, checked with EXPECT_FLOAT_EQ. That last check makes the cases independent and catches a duck that never lets go. Testing the first and last chimes covers both ends of the level range without listing every level.